When a new logical source, device or sub-device is written and the ID counter can no longer produce a valid ID, the write is refused with WBEM_E_PROVIDER_FAILURE. That reads as a provider fault. Callers should instead get WBEM_E_UNEXPECTED, keeping the same "unable to generate an ID for the property ID" message, and nothing should be written.

AddWithNewId asks CBntIDGenerator for the next ID of the given type and treats any result at or below zero as a failure. It refuses the write through CWmipPropertyRefusal::ThrowNamed with WBEM_E_PROVIDER_FAILURE and the kNoGeneratedId message for "ID". The refusal itself is right, because the instance never gets an ID and is never written. The code is the problem. An exhausted counter is an unexpected state of the installation data, not a breakdown of the provider, and WBEM_E_UNEXPECTED says that better. I am only changing the HRESULT. The message, the property name and the refusal path stay as they are, so the description text callers see does not change.

A test should push a counter past what a 32-bit ID can hold, for example 3000000000. It should do this for the source, device and sub-device types, then write each class. It should check that the result is WBEM_E_UNEXPECTED and that the description ends with the ID-generation message. It should also check that the tables are unchanged and the comm server received no calls. Afterwards it should restore the counter.